The rule that turns a hot-spot kind into horizontal and vertical fractions of a sprite's size lives only in the game framework, and the sprite works out its pivot from it by hand. Anchoring is an engine-level idea that other drawables need too, so the mapping should have a single home in the engine, with unchanged results.

Right now G_SPRITE::SetHotSpot stores the kind, asks the framework's HotSpotFractions for fx and fy, returns early if the kind is unknown, and otherwise sets the transform pivot to the offset plus fraction times mesh width and height. I want that work to go to an engine-side anchor routine: the sprite keeps recording hot_spot_ and hands kind, dx and dy to SetAnchor, and the fraction table becomes ORB::AnchorFractions. I am not keeping a framework copy of the table because two tables could drift apart. The framework's HS_ constants still come from hot_spot.h, so the test keeps that include.

The framework test has to call ORB::AnchorFractions directly and pin the same behaviour it checked before. HS_MR must give (1, 0.5), and HS_DL must give (0, 1). The kinds 9 and -1 must return false and leave the outputs untouched, which is why the test resets fx and fy to -1 before checking. I am also moving the time_format.h include to the top of this test file, ahead of gtest. Other callers of HotSpotFractions probably need a look so that none still depend on the framework name.